The library's C-facing entry points and internal helpers make no promise that they never throw, though C callers cannot handle exceptions. Those promises are wanted. A memory-allocation failure while setting text should also report under its own error site, apart from printing.

Today `vamcpsdi_lookup` is declared without `noexcept`, even though its contract only resolves a handle to a live block or returns null after the bad-handle line. It never touches memory of a deleted block and has no reason to throw. Sibling modules are gaining `noexcept` on their C API functions, such as `vamcmsg_create`, `vamcmsg_free`, `kuro_rtp_parseMsg` and `kuro_rtp_freeMsg`. The lookup helper sits under every public operation here, so it should make the same promise. The definition probably needs the matching specifier, and I still need to check that nothing it calls can throw.

The site enum numbers failure points for the error report, and `VAMCPSDi_SITE_PRINT_MALLOC` sits alone at 60. The set-text path probably allocates too, so I give it a separate explicit value of 70. That leaves gaps for future sites instead of letting it follow on after 60. A test should force that allocation to fail and check that the reported site is 70, not the print site.